Running veldana without "/qr" does not give a usable console today. It publishes the policy, registers the filter, prints that the console window has no display in this build yet, and ends. I want it to keep running with its main window. Only one console should run per installation: starting veldana again should open Headquarters in the console already running and then exit cleanly. "veldana /close" should end the running console and wait until it has gone. SIGTERM and SIGINT should shut it down the way the end of a session does, without cutting off work that is being written.

Today ProgramEntry creates the installation directory, takes the directory lock (waiting up to kLockWaitMs), and publishes the policy. For a normal start it then runs settings::RegisterFilterAtStartup and prints that the window has no display yet, then returns 1. Only quick run goes on to the icons, the site list, CreateMainWindow and the message loop, always inside a ui::TerminalDisplay. So the console never actually runs, and nothing stops two of them from fighting over one installation.

Letting the normal start reach the message loop is the easy part. The real need is a single instance. A running console keeps the directory lock, because its timer rebuilds the databases too. A second launch that went straight to LockDirectory would therefore sit for up to two minutes and then fail. It has to talk to the running console before it touches the lock. So the first thing I do is call SendToRunningConsole with an open request. If the result is HandOver::kDone, I set shell.handedOver and return. ExitStatusOf then reports kOk for a handed-over run, whatever the usual mapping of the return value would say. That open request goes out before the quick-run check, so "veldana /qr" with a console already running would probably hand over too. I should confirm that this is what I want. If nobody answers, a normal start listens through an InstanceListener. A quick run does not listen.

Two consoles can start at the same moment. The loser gets kAnotherRuns from Listen and retries the open request every 50 ms for kHandOverWaitMs. If no answer comes in that time, it reports that another console holds the directory and ends with ExitStatus::kBusy. A plain kFailed takes the same exit. Requests can also arrive before the main window exists, because listening starts well before CreateMainWindow. PostRequest stores the request and posts it once the window is created. An open request becomes WM_QUERYOPEN and a close becomes WM_CLOSE_CONSOLE. The stored request has to be cleared at the start of every entry, since tests call ProgramEntry more than once.

"/close" is matched exactly: six characters, with the letters compared without regard to case. It sends kClose and then waits up to kCloseWaitMs for the console to end. A missing console, an unanswered request, or a console that accepts but does not end in time each prints its own message and exits with kBusy.

For signals I prefer a signalfd watched in the GUI thread's wait to an asynchronous handler. That way EndSession runs between messages and any write in progress finishes first. SessionSignals blocks SIGTERM and SIGINT, restores the previous mask on destruction, and calls EndSession only once, however many signals arrive. The terminal display now applies only when there is no current display, so a test's display is used as it is. Elsewhere, ShellState gains handedOver and loses the Headquarters and timer-busy fields, which move to dialogs::Console(). The main window needs EndSession, a WM_CLOSE_CONSOLE handler, and an open path that runs the Headquarters dialog. Those probably still need checking against how WM_QUERYOPEN is handled.

Tests should cover several things. A second start hands over and exits 0. "/close" ends a running console and exits 0, and with no console it reports that and exits with kBusy. A request that arrives before the window exists is delivered once the window is created. A simultaneous start either hands over or ends busy. SIGTERM ends the loop through EndSession, and a second signal does not repeat it. Quick run does not listen.